When this version upgrades a hospital folder, each database file records this program's own version. It should instead record the oldest version allowed to write the file, which is this one, because its saves check things earlier versions let through. The version just before that record only looks at the seal. It must find every file this version made or upgraded read-only, and be told to install the version that is recorded. A folder that earlier version sealed is still writable by it, so this version must refuse it, name the upgrade, and have the upgrade close it.

Today the upgrade writes `vb::kProgramVersion.code()` into every file it brings up to date. The tests check for exactly that value: the later-version refusal test, and both checks in the stopped-at-any-write test. That check requires a sealed file to carry this version and an unsealed one to keep its version from before. What matters to the other workstations is a different number: the oldest version that may still write the file. I am making that `vb::kOldestWriter` and having the upgrade, and a freshly made demo hospital, record it. Those three expectations then switch to `kOldestWriter.code()`. The stopped-at-any-write rule stays as it is: sealed means the new record, unsealed means the earlier one.

The server side is moving the same way, with a table whose oldest version the script raises but never lowers. Its tests live elsewhere. In this file I only have to keep the folder story consistent with it.

The test's local `sealAsALaterVersion` reads the header to get the page size from bytes 16–17. It sets 0x40 in byte 18, writes the version big-endian at offset 60, and recomputes the stored page checksum in the last eight bytes. The program start-up test now needs the same thing to show that a hospital a later version brought forward is refused after log-in, with nothing written. So the helper moves into testsupport as `recordALaterWriter` and is no longer duplicated here. The later-version test keeps its message and its "nothing written" comparison.

The new part is the version just before the record. That version knows only the seal bit, not the recorded number. I don't want to trust my own reading layer to say what it would do, so the check works on a copy. It hands each file over as that version's layer would, through `asTheVersionBeforeTheRecordSeesIt`. Then, through SQLite alone, it reads `sqlite_master`, which must succeed since that version still reads, and tries `PRAGMA user_version = 7`. Working on a copy keeps the real folder untouched for the assertions that follow. Reading has to work on every file; writing counts as "writes" only if it succeeds on all of them.

The test should pin down the whole cycle.
- A demo hospital records `kOldestWriter` in every file, and the earlier version cannot write it.
- After `leaveAsTheVersionBeforeTheRecord`, the copy does become writable, so the helper really stands for that version's folder and isn't always false.
- `hospital::olderDatabaseMessage` then says that "Station.db" can still be written by an earlier version.
- The upgrade succeeds and prints " can no longer be written by an earlier version of Tolbrane." once per file, six times. That is probably one per entry in `kUpgradedFiles`; I should confirm the count matches.
- Afterwards the earlier version cannot write, the older-database message is empty, and an ordinary `sql` update still affects one row.

Edge cases need a look. An interrupted upgrade must not leave a file sealed while still recording its old version; the stopped-at-any-write test already covers that with the new constant. A folder already upgraded must still be refused when a later writer has recorded a higher version, even though `kOldestWriter` may sit below `kProgramVersion`. The comparison in the refusal path should use the recorded oldest writer against this program's version. I still need to check the code that produces `told` and the start-up refusal, since they must name the recorded version, not this one.